The same two-pass routine appears in more than one place: it marks lattice nodes reachable from the start and nodes that reach the end, and reports when the end is unreachable. The walk-graph builder and lattice_codes each rely on a private copy in this file, and the similarity workspace inlines another. Keeping these in step by hand invites drift. The "useful node" computation should live in one place, documented next to the lattice, and every caller should behave exactly as it does now.

Right now this file has a file-local `mark_useful` in an anonymous namespace. It assigns `marks` to `node_count()` zeros and sets bit 1 at the start. It then walks start..end forward along `outgoing_ends`, and returns false if the end never gets bit 1. Otherwise it sets bit 2 at the end and walks back down to the start along `incoming_ends`. `WalkGraph::build` and `lattice_codes` both call it and bail out early on false. `LatticeSimilarityWorkspace::useful_nodes` carries a line-for-line copy of the same loops, with the vector clears interleaved between the two passes.

I'll move the routine next to the lattice, declared in the lattice header as `mark_useful_nodes` with a comment on the bit meanings and the false case. All three callers will use it. I could have kept the helper local here and pointed the workspace at it, but the helper is about lattices, not walk graphs, and an anonymous-namespace function can't be shared anyway. The body stays identical, so the single-node case (start == end), free endpoints and an unreachable end all behave as before. On false, only bit 1 marks are left, and callers already ignore those. In the workspace the output clears and `dense` reset now run before any marking. They still run before the early return, so what it returns is unchanged.

Tests should check that marks equal 3 exactly on start-to-end path nodes with free endpoints. The fuzz lattice decoder is also being shared, which should make it easy to compare walk-graph and similarity results on random forward lattices.